The large-executable benchmark times only the analysis steps, and nothing says how slow the shell becomes once a big procedure set exists. On a run of roughly 700,000 instructions, the "calltree" text and the "showprocs" listing may be very slow. The benchmark should also time both of them on the procedures it finds, with a goal of one second each. This keeps shell regressions visible.

The benchmark already runs the whole analysis on the large executable. It records the time of each step, sums everything except the calling conventions into all_but_conventions_s, and then reads peak memory through getrusage. After the analysis it holds the procedure list as procs. It never exercises what a user does next: building the call tree text and filling the procedure list view. So a quadratic walk or a heavy row formatter in the shell would go unnoticed. I mean to reuse the shell's own routines, AppendCallTree and FillProcList into a ListView, rather than write a separate measurement path, so the numbers match what the commands actually cost.

I only do this when procs is set, because analysis can probably fail to produce it. AppendCallTree returns whether it cut the output short. I report that flag next to the text size in MB, because a fast time for a truncated tree means something different from a fast time for a full one. I take the timings before the getrusage call, so the peak memory figure also covers the tree string and the rows. The header comment should state the new one-second goals. The counters need checking in a Release run. The code that lists ProcedureCommands and ListView has to be linked into the benchmark target, so its build file probably needs a look.